When a very large document is open, its diagnostics pass uses far more memory than it should. The slash-command check builds a complete list of error diagnostics before any of them go out. The mention check copies the text of every mention and keeps a resolved path for it, including mentions that turn out to exist. On a multi-megabyte file this adds up, and the freed memory stays resident afterwards. I want the checks to keep only what a missing file actually needs, so that memory use follows the number of problems found and not the size of the document.

At the moment `unknown_command_diagnostics` walks `find_slash_commands`, which returns `TextToken`s that each own a copy of the command text. It then pushes every resulting `lsp::Diagnostic` into a vector that it returns. `mention_checks` is worse. It collects every non-skill mention as a `MentionCheck`, holding a moved `TextToken` and a resolved `std::filesystem::path`, and the caller probably filters on existence afterwards. So a big document pays for an owned string and a path per mention even when nothing is missing.

For commands I'll replace the return value with a callback. `for_each_unknown_command` takes `emit` and hands each diagnostic on in text order, so the caller can stream them straight into the publication. The scan moves to `for_each_slash_command` with `TokenSpan`s. I read names as views through `text_in(text)` and reuse one `message` string, built with `assign` and `append`, rather than concatenating a new string per token. For mentions, `missing_mentions` asks an injected `exists` predicate about each resolved path while scanning with `for_each_mention`, and keeps only the spans it rejects, at 16 bytes each. Injecting `exists` also keeps the file system out of the unit tests. `missing_file_diagnostic` then takes the document text plus a span and builds the "File not found: " message only at that point, with the mention shown as written.

The optional folder goes away. The folderless case, which used to return nothing, becomes the caller's job, and the backend's publish path probably needs a check before it calls in. Other callers of the removed functions need updating too, and the header swaps `<optional>` for `<functional>`. Skills are still skipped with `has_skill` before any lookup, and the known-command and prefix filter is the same as before.

Tests should pin several things. The unknown-command messages and ranges should stay as they are, checked through a small collecting wrapper. `exists` should be asked about "/w/My-Skill", "/w/docs/a.md" and "/w/here.md", in that order, with the lower-case skill skipped. Only the rejected spans should come back, with the right start and end offsets. A quoted mention with a space should still be cut at the space and reported as "File not found: \"a".